A chart push misbehaves in the chart screen. If the user picks an area while a push waits, they get the pushed chart instead of their choice. A failed or empty push answer leaves the push pending, so it keeps being asked for. If the chart tab is already selected, the push shows nothing. Each push should be shown exactly once.

Today refreshNewestData puts the pushed area and datecode into every newest-period request while kPushDataKey exists. queryQListByIndex also calls it for an area the user picked, so a waiting push overrides that choice. The push data and badge are cleared only in dealWithSuccessData, so an error or a non-dict reply leaves the push in place to be requested again. AppDelegate::pushQchart only calls selectTab(2), and reselecting the current tab brings no appearance, so nothing refreshes. I'll split the request paths. A private sendNewest(area) handles the user's choice and never reads the push. refreshNewestData sends the pushed chart only while pushWaiting() is true. ChartRequest gets a pushed flag, and requestSucess calls forgetPush() whatever the answer.

I'm adding a public showPushedChart() that returns false when no push waits. AppDelegate will call it when tab 2 was already selected. showAreasFromStore should defer to the push too. With push handling gone from dealWithSuccessData, the picker needs to know whose periods it holds, so I'm adding periodsArea_. How it is set still needs care. Tests should pin down four cases: picking an area during a push sends that area; the push is forgotten after a failed answer; showPushedChart does nothing without a push; reselecting the tab shows the push once.